When a patch is too large to keep in memory, it goes through the output's fresh file. Applying it then fails whenever the checksum has to read back bytes already written to that file. Such large patches, including ones that cross the 4 GiB line, should apply, detect that they are already applied, and reverse correctly.

Right now createFresh opens the fresh file with Access::Write, Disposition::CreateNew, NO_FOLLOW, and OWNER_ONLY when replacing. That descriptor can only be written. When the patch is too large to hold, the checksum is taken by reading earlier bytes back from that same file, and the read fails on a write-only handle. The fix I want is to open it with Access::ReadWrite and leave a short comment saying why. A second handle opened just for reading would also work, but that means more opens, and it reintroduces the name-versus-descriptor gap that NO_FOLLOW and the signal blocking are there to prevent. The disposition and flags stay as they are, so creation still fails if the file already exists.

While I'm here, in copyBetween the block that binds `to` to an unused `file` before MORVANE_SEAM_AFTER(WriteAt) does nothing, so I'm reducing it to the bare seam macro. It is probably worth checking that the macro doesn't expect a `file` in scope. For the test, I'm enlarging the last span in the four-GiB round trip so the patch is too big to keep and goes through the fresh file. The test should expect "@ 100080000 : 400005 bytes", then the already-patched detection, then the reverse.